A single Decoder is reused across many PSD loads. An indexed file with a colour table shorter than 256 entries currently shows leftover colours from an earlier file for index values past the end of its table. Those values should decode as black, so that each file's output depends only on that file.

Today BuildPalette takes n as colourModeDataLength divided by 3, capped at 256. It fills palette_ entries 0 to n−1 from the planar raw table: reds first, then greens, then blues. Every entry from n onward keeps whatever an earlier load wrote. The class comment even says the palette keeps its last values between loads. So after a full 768-byte table, a six-byte table leaves indices 2 and up holding the old colours. The direct fix is to set entries n through palette_.size() − 1 to zero at the end of BuildPalette. I prefer that to clearing in Parse, because the palette is rebuilt for every indexed file anyway. The comments on Decoder and cpsd need to drop the palette from the list of state that survives between loads.

The test should use one Decoder. First it loads a 1×1 indexed image with 768 bytes of 200 and confirms index 3 gives (200,200,200). Then it loads a 2×1 image with the table {1..6}. Index 1 must read (2,4,6), which pins the planar layout. Index 3 must come out black.